The receiver's sender list and MQTT topic setting both behave wrongly. A sender written in IPv4-mapped form (::ffff:10.0.0.1, or a mapped subnet) matches nothing, because IPv4 datagrams arrive with plain IPv4 sources. Such an entry should mean the IPv4 address or subnet it maps. The MQTT topic setting also accepts wildcards such as "kavrel/#". It should name the root that the fax monitors publish under, not a subscription, so wildcards should be refused. The settings tests should expect both behaviours, so that what people type in their settings does what they mean.

Today `subnet()` treats a bare address as a subnet of its own: /128 for IPv6 and /32 for IPv4. Anything with a slash goes to `QHostAddress::parseSubnet`. A mapped entry therefore stays an IPv6 range. The test data reflects that. "mapped source, mapped entry" expects a match, and "IPv4 source, mapped entry" expects none. But IPv4 comes on a socket of its own and is never mapped, so the first case cannot happen and the second is the one users need.

The code suggests two fixes. One is to map incoming IPv4 sources into IPv6 before comparing. That contradicts the existing rows, which keep a mapped source from matching an IPv4 entry, so I will not do it. The other is to normalise the entry once, at parse time, and that is my fix. If the parsed address is IPv6 and `toIPv4Address` reports it as mapped, and the prefix is at least 96, I replace the range with the IPv4 address and the prefix minus 96. So ::ffff:10.0.0.0/104 becomes 10.0.0.0/8. A mapped prefix shorter than 96 is left as an IPv6 range. The rows flip to match: a mapped entry rejects a mapped source and takes the plain IPv4 source. I will add a mapped /104 subnet that takes 10.9.8.7 and refuses 11.0.0.1. I will also add a plain IPv6 address pair, so ordinary IPv6 is shown to still match exactly. The comment above the data loses "each in its one form", since a mapped entry is now read as IPv4.

For the topic, `checkBroker` currently calls `MqttClient::checkTopic` with wildcards allowed. The document and picture topics are derived by cutting the topic at its last slash, which only makes sense for the old receptions topic. The topic should instead be the root the monitors publish under, with the default becoming "kavrel/fax". So the check will pass false for wildcards, and the "wildcard topic" row will now expect the settings to be refused.

Older files may still hold a subscription or a 1.x receptions topic. Loading should keep that text as `storedTopic` and derive `topic` through `Topics::rootOf`, so a stored wildcard is read as the root it stands for rather than failing the check. `documentTopic` and `pictureTopic` go away. Their callers, and the topic layout they move to, still need a look in the receiver and the MQTT side.